Writing a project out as Mega renames every haplotype: each label gets a copy number, even for a haplotype that occurs only once. A Mega file that is read and written back therefore changes its taxon labels. Haplotypes with a single copy in the whole project should keep their id unchanged.

Today `SequenceLabels::make` always builds the label from the truncated stem, then `std::to_string(k)` and the gene suffix. A haplotype "A" seen once therefore comes out as "A0", and a clash with a label already used gets "_1", "_2", and so on. The copy number is only needed to tell the copies of one name apart. When the whole project holds a single copy, the number adds nothing and breaks the round trip. I make this an opt-in call, `keep_single_ids`, that a writer makes before labelling, not a change to the default. Other writers may depend on numbered labels, so only `write_mega` calls it.

The call sums `entry.count` per haplotype id over every sample and skips entries with no haplotype. Only ids whose total is exactly one go into `single`. Genotypic projects are left alone, and a label is bare only when `gene` is empty, so the "0"/"1" gene labels never collide. A bare id can still clash with another name's numbered label, for example "h1" against "h" copy 1. The existing suffix loop should catch that, but this still needs a look. Stem truncation still applies to bare labels.

In the same pass, the Mega writer puts a single sample's name after the blank line that ends the taxa. It leaves the name out if it starts with '#', since the reader would take that line as a taxon.

Tests should pin down four things. A single-copy id survives unchanged. A haplotype with two copies, even across two samples, stays numbered. Genotypic output does not change. A bare label that clashes gets a suffix.